The gongche drawing code picks what to draw by comparing cell.Note against bare numbers. 6 and 7 are the Roman ten and nine glyphs, and 8 and 9 are the hooked and plain horizontal lines. Across the project the same raw codes mean different things depending on the cell type: blanks, bar lines, rests, tempo notes, western durations. That makes each branch hard to read and easy to mix up. The wanted outcome is that every gongche case and comparison states which symbol it means, while the rendering stays exactly as it is.

DrawGongcheSymbol switches on the cell's note code. Cases 6 and 7 share one branch. It draws "X" or "IX" in bold Arial when that font is installed, and otherwise falls back to the double-byte glyphs Ⅹ and Ⅸ. Cases 8 and 9 share a branch that draws a horizontal stroke, and for 8 it adds a short diagonal hook at the left end. Inside each branch the code tests cell.Note == 6 or cell.Note == 8 again to tell the pair apart. So every meaning is carried only by an integer, and the comments give it only for the Roman numerals.

The rest of the project is moving its note-code comparisons to named constants, such as kBlankCode, kBarSingle, kWestWhole and kRestLongest. I want to do the same here with named gongche codes: kGongcheTen for 6, kGongcheNine for 7, kGongcheHookedLine for 8 and kGongcheLine for 9. The values must stay identical, because saved documents and other code depend on them. I use the names in both the case labels and the inner equality tests. If only the labels used names, a later renumbering could get them out of sync with the tests. I leave the other cases, such as 5 for △, and the byte pairs passed to DrawGongcheChar alone for now. They are glyph encodings, not note codes.

The constants have to be constexpr integers so they are valid case labels. They should be declared in whichever shared header holds the other code names, which still needs a look. A test should pin down that codes 6 through 9 still draw the same output: X versus IX with and without Arial, and the hook appearing only on the hooked line.